The device-enumeration code names its platform-specific pieces with a "Win" suffix: callers include video_input_win.h and call VideoInputWin::EnumDevices, and the audio side is named AudioCaptureWin. Callers then spell a platform detail that they should not have to care about. Every caller, including the webcam/microphone device-kind table, the console listing tool and the tests, should reach video enumeration and audio capture enumeration under platform-neutral names. What the enumerations return and how they behave must not change. This is purely a naming cleanup that keeps the public surface free of platform suffixes.

Right now the devices tests include devices/video_input_win.h and call VideoInputWin::EnumDevices in four places, across three tests. The first is the apartment test, where each thread expects the listed webcams and expects the apartment it started in to be unchanged. The second is the test where two threads overlap their enumerations. The third is the fault-injection test, where refusing class objects are registered for the MMDevice and system device enumerators. The DirectShow implementation file, the console listing tool and the device-kind table all use the same suffixed name. The audio side follows the same pattern with kinds/audio_capture_win.h and AudioCaptureWin::EnumCaptureDevices, and the device-kind table's locks use SrwLock.

I want the suffix gone from the names callers see, so the header becomes devices/video_input.h and the class becomes VideoInput, with EnumDevices keeping its signature. The audio side becomes kinds/audio_capture.h and AudioCapture::EnumCaptureDevices. The table's pair locks move to RwLock in the same spirit. I'm not adding a forwarding header or an alias under the old name. Keeping one would leave two spellings for the same thing, and every caller is in this project, so it's simpler to update them all at once. The implementation file keeps its DirectShow comment and its rule that it must not include dsound.h. Only its include line and the function's qualified name change.

This file needs only the include and the four call sites changed, and its expectations stay as they are. The fault-injection test still has to see EnumDevices return true with the webcam list while WinDeviceUtil::EnumCaptureDevices fails with the MMDevice enumerator refused. It then has to see true and an empty list once the system device enumerator is also refused, and no outstanding fake objects at the end. WinDeviceUtil keeps its name here, which probably deserves a look later. After the rename, the build should turn up any include I missed, and I should grep for leftover VideoInputWin and AudioCaptureWin references.